The print-table tests are tied to the main window's internals. They find controls by designer object names such as "AcPrintReport", "Button10" and "PageControl1". They also fill the report by editing the document's state in place, setting ReportCount by hand. On top of that, a print failure escapes the button or action handler. A missing printer reaches the caller as an exception, and the standard error box appears only because the test routes events through a guard. The wanted behaviour is that print errors are reported in the standard error box from within the handler, and that the tests keep passing when widgets are renamed.

Right now `printTable()` looks up the "AcPrintReport" action by object name and triggers it. The graph test does the same with "AcPrintGraph". The failing-printer test finds "PageControl1" and then "Button10" on the text report page. Each of these breaks as soon as a widget is renamed, and the names say nothing about what the control does. The window tests elsewhere are moving to typed accessors such as `mainControls().pages()` and `connectionControls().portBox()` as well. So in this file I use `mainControls().printTableAction()`, `printGraphAction()` and `pages()`, plus `textReportControls().printTableButton()`. The intent of each test then reads directly, and a rename affects only the accessor.

`build()` currently takes `form().document().state()` by reference. It clears `ReportData`, pushes readings, sets `ReportCount` to match and fills in the interval, device number and comment. That makes the test responsible for the document's consistency, such as keeping the count in step with the data. Instead I build a fresh `ReportState` locally and hand it over with `form().document().replace(r)`, followed by `BuildReport(false)` as before. I no longer set `ReportCount`. I expect `replace` to derive it, which I still need to confirm. If it doesn't, every table length in these tests would be wrong. The graph tests take the same approach through `document().load(...)` rather than poking at fields.

The larger change is about behaviour. The failing-printer test delivers press and release through `DeliverGuarded`. Its comment says the error "escapes the handler and ends up in the standard error box", so the box is produced by the test's delivery wrapper, not by the window. The no-printer test goes further: it expects `printTable()` to throw and checks `e.what()` for "Принтер не установлен". A handler that throws out of a Qt slot depends on whoever happens to dispatch the event. I want the print handler to catch the failure itself and report it through the standard error box. With that in place the button test can use plain `QApplication::sendEvent`, and the action test can call `printTable()` directly.

For the no-printer case the assertion becomes that the StandardError texts equal exactly one entry, "Принтер не установлен.", with a full stop. This pins down both the wording the user now sees and that the box appears only once. Nothing should be thrown any more. If the handler still threw, the exception would propagate out of `trigger()` and fail the test, which is the regression I want to catch. The failing-printer test keeps its existing checks: one Print dialog and exactly one standard error. That confirms the job reaches the print dialog before failing and that catching the error inside the handler does not report it twice.

The include for date and time moves from the report directory to the platform one, in line with the other test files. This is probably just a relocation with no change in behaviour, but the `at(...)` helper still needs to resolve.

The remaining work lies outside this file. The fixture needs the controls accessors with the print action, graph action, pages and print button. The document needs `replace`. The print handlers need to catch errors and show them in the standard error box. I also have to check that no other test still depends on the exception escaping the handler.